The test-support helpers mix German and English names. The installer environment's Schreiben and WieNachMain, and the installation fixture's Programm, Lieferung, Stamm, Befehlszeile and text tables, are German, while the tests around them are written in English. Readers who don't know German struggle to follow the fixtures. The fixture API should be renamed into English without changing any behaviour.

The installer environment wraps a lodrinfix::Installation. Schreiben writes the installation and then its deployment settings into ProgramFolder(). WieNachMain rebuilds the state that Main leaves behind. It sets the program and installation directories from inst_.Programm() and inst_.Lieferung(), points the dialog's base and additional database names at ko_grund.mdb and ko_korvo.mdb in the program folder, sets the language to 1, and sets up the engine with korvo.mdw. The only thing wrong is the naming. The Installation fixture's accessors are being renamed to Write, WriteDeployment, ProgPath, DeliveryPath, MasterPath, CommandLine and similar, so this wrapper has to follow. Its own methods become Write and SetUpAsAfterMain so they match the English test names.

I'm renaming only the fixture layer. I'm leaving the production calls alone: SetzeProgrammVerzeichnis, SetzeInstallationsVerzeichnis, DiaGrndDbName, gKorIni and the kEnde constants. They belong to the code under test, and renaming them would widen the change well beyond the tests. The bodies keep the same order and the same file names. Every caller of Schreiben, WieNachMain, Programm or Lieferung across the test files still needs a search, and the renamed text-table accessors probably do too. The existing tests should pass unchanged as the check that behaviour is preserved.